When criterion ten is chosen in the characteristic-ranking settings, the test checks the trait options and group weights but never checks which kind of object is compared. Trait averages belong to communities, so the settings should select communities ('r') as the compared objects. The test should catch any regression in that choice.

The test CriterionTenAsksOnlyCongruenceTraitsAndGroupWeights scripts the dialogue for criterion ten. It then checks the printed prompts, then traitBasedOpt, poolCSTopt, rese_opt and nMaxTraitsChRank against 2, 0, 6, 3, and finally the weights and optUnitTotalAdjust2. It says nothing about whichObj. Criterion ten works on trait averages rather than types, so the objects being compared are the communities. If the settings code set whichObj to something else, or left a stale value from an earlier run, this test would not notice.

The cheapest way to pin this down is to put whichObj into the same Ints comparison, expecting 'r', instead of writing a separate assertion. A short comment will explain why 'r' is right. I still need to check that the settings routine really assigns whichObj on this path rather than inheriting it from fixture state. If it does not, I have to make it set the value explicitly, so the test proves the behaviour and not a default.